The program reads and writes dates as if every machine were set to US English. That covers the /RANGEFROM and /RANGETO command-line switches, the saved date range, the dates in exported CSV cells, and the "last run" export time that is stored and shown in the form. A user in the UK or Germany has to type 1/5/2024 to mean 5 January, and sees US-style stamps. Dates and times should follow the user's own regional settings wherever the program reads or writes them, and should read back correctly, including when the settings use a two-digit year.

Today MainForm hardwires Locale::enUS() in at least two places. storedDate parses the saved DateFrom and DateTo values with it, and SaveSettings formats them with it. So the settings round trip is US-only regardless of the machine. The platform services already carry a locale (platform_.locale), and the fixture lets a test set p.locale. The fix in this file is to pass that locale into storedDate and use it in SaveSettings. Other paths probably have the same hardcoding: switch parsing for /RANGEFROM and /RANGETO, CSV date cells, and the FilterLastDate stamp. I still need to check each one rather than assume it.

On the Locale side I need a way to build one from the platform's regional settings: a short-date pattern, a time pattern, decimal and group separators, AM/PM strings and a currency symbol. The Qt layer then needs a mapping from QLocale into that. Building it from the platform's patterns, rather than from a table of named locales, keeps whatever the user has customised. Edge cases matter. A "dd.MM.yy" pattern must still write the full year, so that output is unambiguous and reads back. Reading must take the field order from the short date, so "5/1/2024" means 5 January under en-GB and 1 May under en-US, and "1/13/2024" fails under en-GB. Custom day-period strings such as "a.m." have to parse too.

The MainForm test should run the full autorun path under en-US, en-GB and de-DE. It passes the switch dates in each locale's own form and checks that the pickers land on 2000-01-01 and 2030-12-31. It checks that the first CSV data row carries the invoice date in local form, and that FilterLastDate and lblLastDate both hold the local stamp: "1/15/2024 9:30:00 AM" in US form, and 24-hour time with leading zeros for the others.